A console connected to the daemon buffers each 'A' answer in full before it shows anything. An answer may be any length; a listing of many thousand libraries runs to megabytes. So the console's memory grows with the largest answer, and the user sees nothing until the last byte has arrived. Answers should reach the console in pieces as their bytes arrive and be passed on straight away, so the console's memory stays bounded. The daemon's side should still treat any over-long frame as malformed, and other frame types should keep their current length limits.

Today BFrameReader cuts only whole frames. Next() reads the five-byte header and checks it with Refused(). It then waits until the full payload is buffered and copies the payload out. Refused() lifts the kMaxFrame limit for kAnswer when m_answerUnbounded is set, which means the console accepts an 'A' of any size but holds all of it in m_buffer before handing it over. That is the cause: a "no limit" flag with whole-frame delivery means memory grows with the answer. Ready() has the same whole-frame view, since for an accepted header it reports true only once the full payload is buffered.

I will keep the header check as it is and add a streamed mode. When the header belongs to a streamed type, Next() steps past the header, records the remaining length in m_answerLeft and the type in m_answerType, and from then on hands out whatever bytes are buffered, up to m_answerLeft, as a frame of that type. A new `more` field in TFrame tells the caller whether more pieces follow. The header comments say 'E' is handled like 'A', so the streamed check, Streamed(type), probably covers both when the flag is set. I am renaming the flag to answerStreamed to match. Raising the cap, or delivering fixed-size chunks, would still buffer a lot or make the caller wait. Handing out what has arrived keeps the reader within one non-answer frame plus whatever the caller appends between calls.

Edge cases. An empty answer has no bytes to carry, so it must still yield exactly one empty frame with `more` false, returned straight after the header is consumed. Ready() must follow the same rules: while an answer is under way, it is ready whenever any byte is buffered. For a fresh streamed header, it is ready if the length is zero or at least one payload byte follows the header. Refused headers still count as ready so the malformed result is seen. The old check on `oversized` only applies to 'L', so streamed pieces set it false and whole frames set `more` false. Each piece is cast down to uint32 when it is subtracted from m_answerLeft. That is sound because the piece is capped by m_answerLeft.

The old tail-drop logic ran only after a whole frame was taken. Now it is needed on more paths, including two of the kNone returns, so I am moving it into Compact(). I am also guarding it with m_start > 0, so an empty buffer at zero does not erase for nothing and the old special case for clearing is covered. The callers also have to change: the remote console writes each piece as it arrives and tracks the terminal-visible rendering across pieces, and test helpers sum the pieces until `more` is false. The header's documentation of kMaxFrame and of the protocol needs rewording too.

Tests should pin down the following. An answer split across many appends comes out as pieces whose concatenation equals the payload, with `more` false only on the last. A zero-length answer gives one empty frame. A frame that follows an answer in the same buffer parses correctly. An over-long 'A' without streaming is still malformed. Ready() agrees with Next() at each step, including when only a header has arrived.